The DevQueryPrintEx check in the damaged-DEVMODE test is written inline. The settings judge and other tests need the same "can this DEVMODE print, and if not, why" answer. The logic should live in one shared place so every caller gets the same verdict and reason text.

Today `Printable` in `DamagedDevModeTest` does the whole call itself. It fills a 257-entry char16_t buffer with '#' and sets up a level-1 `DEVQUERYPRINT_INFO` with `printer_`, the DEVMODE from `AsDevMode(dm)` and a `cchErrorStr` of 256. It calls `query_`, and on failure copies the text up to the first NUL into `reason`. Other parts of the suite now probably need that same query, such as the settings judge's checks. A second hand-written copy could drift, for example in the buffer size or in how the reason is cut, and the reasons from the two would no longer match. The same pattern already holds for the list-line and leave-edit dialog actions, which move out of one fixture into shared support.

I'll move the logic into a shared free function, `QueryPrint`, that takes the query pointer, printer, bytes and reason. `Printable` becomes a one-line forwarder, so its callers stay as they are. `Printable` now takes `const Bytes&`, so I need to check how the shared helper hands a const buffer to `pDevMode`. The buffer handling must stay identical, including the case where no NUL falls inside the buffer. The existing damaged-DEVMODE tests should pass unchanged and give the same reason strings.